When the stored archive is larger than the read limit, the part past the limit is only skimmed for draws. That skim misses a lot. A NUL byte out there goes unnoticed, so a file that is not text counts as usable and could be overwritten by the next import. Bad lines out there are neither numbered nor counted. A very long line, or a file with no line ends, is held whole in memory. The stored archive should be read to its last byte with the same rules as the head, in bounded memory, however its lines look.

Today readArchive parses the head of an over-limit stored archive whole, seeks to the last line end within the limit, and hands the rest to countDrawsOnward. That function reads 4 MiB blocks into a pending buffer. It cuts at the last LF or CR, runs parseArchiveText over the whole lines, and keeps only the draw count. Everything else that parsing learns is dropped. A NUL sets notText on a throwaway reading, skipped lines are numbered from 1 again in every chunk, and neither reaches the result. The buffer keeps any text after the last line end. So a line with no end grows it without limit, and a file with no line ends at all ends up fully in memory.

There are two smaller faults as well. If a block ends in CR and the next one starts with its LF, that LF opens a phantom empty line. The same thing happens where the head's cut falls between a CR and its LF. An empty line is harmless for counting draws, but it becomes wrong once bad lines are numbered on from the head. Also, the seek's result is never checked. Errors are thrown with orThrow and caught again by catchRuntimeError in the two public wrappers.

I am replacing the skim with a streaming reader, readRestOfStored, that writes into the head's own ArchiveReading. For that, the per-line logic in parseArchiveText moves into ArchiveReading::readLine. When readLine gets a null list it only counts the draw in leftOut. Bad lines go on from linesRead, so they carry the file's real numbers, and skippedLines and skippedCount keep growing across the boundary. Each line is kept in a buffer reserved at kMaxDrawLineBytes + 1, with anything longer dropped. Any line over kMaxDrawLineBytes is bad whatever it holds, so keeping one byte beyond the limit is enough to judge it. That makes memory constant and time linear.

A NUL anywhere in a block sets notText and stops the reading. readArchive then clears the head's draws, so the whole file counts as not text and is left alone. One flag handles the CR that ends a block or ends the head, and another handles the last line. An afterCr flag, taken from the head's bytes, skips a leading LF. A lineStarted flag decides whether a last unterminated line gets read. Before reading on, I release the head's bytes so the two never share memory. I could have kept the pending buffer and capped it, but it would still need the cross-block CR handling and the line numbering, so walking the bytes directly is simpler.

I am also converting the whole path to returned Results. A failed lseek becomes DeviceIoError, and the wrappers stop catching exceptions. archiveFailureText currently passes through a custom description only for BadFileNameOrNumber. It should pass through any description that differs from RuntimeError::describe of its number, so words written where the failure arose survive whatever the code. That check has to come before the OutOfMemory branch.

A test with a small limit should pin these cases down. A NUL just after the head's last line end, and one in the second block of the rest, must both leave the file unusable and untouched by an import. A file with no line end must be handled too. A 5 MB unterminated line after good draws must be skipped as line 101. Bad lines past the head must be numbered on (91, 92). A limit that falls between CR and LF must add no line. In the usable cases, archive plus leftOut should equal the file's draws.